Several calls in the window-setup code are wrapped differently from what the project's auto-formatter would produce. The call inside MakeControl, the clear-button call, and the g_normalLayerButton call break their argument lists at different points than the formatter chooses. As a result, running the formatter on this file produces churn that has nothing to do with real edits. The file should match formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code calls CreateWindowExW in MakeControl and calls MakeControl for the "x" clear buttons and for the "Shift Button OFF" radio button. These calls are hand-wrapped. The clear-button call spills g_font12 onto its own line even though it would fit on one line. The CreateWindowExW call starts on the same line as "HWND control =" in a way the formatter does not choose. The g_normalLayerButton call breaks after 95 rather than after 288. These calls differ from the g_shiftLayerButton call just below, which already wraps after 288. That points to the formatter settings the project uses.

The fix is whitespace only. I move the CreateWindowExW call onto a continuation line after "HWND control =" with a deeper indent. I join the clear-button call onto a single line. I rebalance the g_normalLayerButton arguments so the break falls after 288, matching the shift button. I am not renaming anything or touching arguments, coordinates, IDs or styles. Each argument keeps its value and its order: the control positions, the ID_CLEAR_FIRST + row and ID_NORMAL_LAYER ids, and the BS_AUTORADIOBUTTON style. So the windows created should be identical.

Other spots in the file may also deviate from the formatter and probably deserve the same pass. The way to verify is to run the formatter over the file afterwards and confirm it reports no further changes. A build and a quick look at the window should show the buttons in the same places. No new test is needed beyond that formatting check.